The main window decodes its skin background picture a second time, even though the same picture is already decoded into the shared state surface that the buttons copy their normal face from. That keeps two copies in memory and costs an extra decode. The window should paint from the one decoded picture.

Right now CBaseDialog::OnInitDialog calls LoadPicture for the background, and that reads the file with its own QImageReader. The main dialog's buttons take their normal face from the shared skin surface for the same file. So the background JPEG ends up decoded twice and held twice. I want the base dialog to ask first, through a virtual hook that returns null by default, so any dialog that has no shared copy keeps decoding its own. CQuovexDlg overrides the hook and returns SharedSkinPicture for its image folder. I pass a background flag into LoadPicture so the mask is never looked up this way.

SharedSkinPicture gives a view over the surface, not a copy. It only works when the surface really holds the file's own pixels: an RGB32 picture whose size fits in the surface. For anything else it returns null, and the normal read path runs as before. A test should check two things. First, that the shared picture's pixels match a plain decode of the same file. Second, that a PNG or other non-RGB32 background still loads through the fallback.